Saving a project still writes its data to a file reached by a predictable name beside the target (the target with ".saving" added). The file replacement no longer works that way. Its temporary file has no usable name and can only be reached through the handle it opens. Project saves should write through that handle instead. The result must stay all-or-nothing, and errors must name the project file.

Right now CZedoDoc::SaveToPath builds a CJVArchive from replacement.GetTempPath(). That opens the file by name: read and write, create or truncate, share read. The replacement is changing. Its temporary file is now created without a name where the file system allows it, or otherwise under a fresh random name made exclusively. It is reachable only through its descriptor, and GetTempPath is going away. So opening by path no longer fits. Nothing already sitting in the folder should be able to stand in for the temporary file.

I'll create a CFileStream, call OpenReplacement on it with the replacement, and hand the open stream to the new CJVArchive constructor that takes ownership. The flags keep the archive's storing access and sharing: read, write, share read. They drop create-or-truncate, because the replacement creates the file itself.

OpenReplacement raises CFileException on failure, as Open does. That happens inside the existing try, so it should be reported like any other save failure. The unique_ptr frees the stream if construction fails. Because BeginOpen records the target, the archive's name is the target path, which is what the user should see in messages.

A test should check three things. A save lands at the path. No stray ".saving" file appears. A failed write leaves the old project untouched.